The begin-tag change handler has no treatment for cross-references and hyperlinks. Their begin tags are followed in the change list by property changes (file name, URL, bookmark) that name the target, and the handler should consume these and place the reference's begin and end marks in the paragraph. A damaged list whose properties run to the end with no end-properties change must fail as misformed chunker data, with a clear message, and leave nothing behind: no nodes at the cursor and no entries in the tag list.

Today CChangeBeginTag::process branches only on bookmarks, nested paragraphs and formatting scopes, so CHTAG_REFERENCE and CHTAG_HYPERLINK get no particular handling. A reference needs more than its data record: its target is named in the property changes that follow the begin tag. The handler cannot reach those changes now, because it is built with no arguments. So CChangeFactory takes the dispatching CChunkerList, stores it as m_processor, and forwards it through a variadic registerNew to CChangeBeginTag only. The other handlers read no following changes, and the factory's pointer defaults to null.

I'd rather read the following changes from the list's own position than copy the properties out ahead of time. That keeps a single cursor over the list. It also means a list that ends without CHCHANGE_END_PROPERTIES has to be caught while reading. That case fails with a kPropertiesNeverEnd REQUIRE message thrown as ExMisformedChunkerDataError. The reference is built as a pending node, so a throw leaves no node at the cursor. It also needs a look to confirm that nothing reaches the tag list before the properties have been read. The bookmark end-mark helper generalises into endMark, which takes the content kind so a reference can reuse it.

The new fixture has a URL text as change 0, a record, and two property changes (url and bookmark) at 1 and 2, with no end-properties change. For both reference types the test moves the list to element 1 and runs the begin tag. It checks the exact message, that the cursor stays empty, and that the tag list stays empty. The header comment of the test file grows to mention this case.